The measuring program reports only the CPU share and the peak memory. It cannot tell how much resident memory the process uses at the moment of measurement. When I measure the Nernst page's ion animation, I also want the present resident memory beside the peak, to see whether memory keeps growing while it runs.

Today pic_memoire_ko opens /proc/self/status and scans for the line beginning with "VmHWM:". It skips those 6 characters, trims the rest and returns the first number as kB, or -1 if the file cannot be opened or the line is missing. The present resident size is the VmRSS line of the same file. A second near-copy of the loop would duplicate the parsing, so I'll generalise it into statut_ko, which takes the field name. The prefix length then comes from qstrlen(champ) instead of the hard-coded 6. pic_memoire_ko and a new memoire_ko become one-line wrappers, so existing callers keep working unchanged.

The field names keep their trailing colon. That way the prefix match cannot catch a longer field, and the offset lands just past the colon. The new "--animation SECONDS" mode of the measuring program prints both values next to the CPU share. A check should confirm that rss_ko is positive and no larger than vmhwm_ko, and that both still read -1 if the file is unreadable.